The test runner turns on the platform's accessibility so the tests can hear the game's accessibility events. The real program is gaining its own accessibility setup at startup, so the tests need to run with that same setup, or they will check behaviour the game doesn't have.

Right now the test main in EndInTest sets quitOnLastWindowClosed to false and activates the platform accessibility via QGuiApplicationPrivate, as a listening screen reader would. Then it arms a timer that dismisses the no-moves box. The real main is starting to call glimmerix::InstallAccessibility right after InstallTranslations, and its includes move into subfolders such as ui/app, ui/look and ui/toolkit. If the test main does not make the same call, anything that installation registers will be missing under test, and the tests will pass or fail on a configuration nobody ships.

So I include ui/access/Accessibility.h and call InstallAccessibility right after activating the platform accessibility. The EndProgram include moves to ui/app/EndProgram.h to match the new layout. I keep the explicit setActive call, because in a headless run the platform probably won't switch accessibility on by itself. A test should confirm that accessibility events from the game still reach the tests after the installation runs.